The table theme's screen background colour is defined only by the narrow-screen table state. The public table canvas needs the same per-theme colour, but it speaks in table-geometry themes. The mapping between the two theme enums is private to the public table view. Both sides should share one mapping and one colour per theme, so the two screens cannot drift apart.

Right now the public table view keeps two file-local helpers in an anonymous namespace. One turns a TableThemeMode into a PublicTableGeometry::Theme, and the other turns it back. The table state has its own switch that picks a background colour from TableThemeMode. Once the canvas grows its own per-theme screen colour keyed by the geometry theme, that would mean two colour switches over two enums. So I am moving both conversion functions into the table-themes unit, next to botHeadsUpTheme. Their header now includes the geometry header and declares them. The view then calls them as TableThemes::geometryTheme and TableThemes::themeMode, and backgroundColour can go through screenColour(geometryTheme(mode)).

The bodies stay exactly as they are. Responsive falls out of the switch and returns the default, so the switch still covers every case and the compiler can warn when a theme is added. I will check that nothing else in the project already defines these names in the same namespace. A test should round-trip all four modes through both functions and get each one back unchanged. It should also check that backgroundColour gives the same colours as before for every theme.